The bridge's UPnP action handlers, its query relay and its event queues each take the two GUPnP services (application server and client profile) separately and repeat the same choice between them. Let each of them get the services from the bridge itself, so that this choice lives in one place and cannot drift.

Today connectUpnpHandlers takes the application-server and client-profile GUPnPServiceInfo pointers along with the bridge. It uses a local serviceFor lambda to choose one of the two for each ActionRoute before it connects "action-invoked::" plus the method name. QueryRelay does the same with its own ternary on route.service. Both pairs of pointers come from the private side of TmService, which already owns both services. If I give TmServicePrivate a serviceOf(Service) accessor, connectUpnpHandlers needs only the bridge, and the lambda goes away along with the now unused using-declaration for Service. The same holds for QueryRelay's constructor, its header, and the call in bindToRootDevice.

I could pass a lookup function into the call, but that keeps the extra parameters. Reaching through TmServicePrivate::get fits what the bridge already does. The handlers have to be connected after both services exist, and bindToRootDevice makes sure of that by returning early if either is null. A test should check that every action route still lands on its service's detailed signal and that queries still reach the right service.